The main window works out where a main folder's backup copy goes with its own reading of the job's raw path-type and main-folder fields. The backup run and the job summary use a different code path for the same answer, so these places can drift apart. The window should show the same target folder the run actually uses.

Today frmmain::targetFolderOfMainFolder calls targetFolderFor from run/target_folders.h. It passes the backup folder, the string test txtsökvägtyp == "1", the main folder itself, and txtabsolutsökväg_huvudmapp == "JA". The backup engine and the summary text now get the target from the job object that CurrentJobRecord::job builds from its parsed choices. So the window is the odd one out, with its own copy of the string comparisons. I'll have it ask record().job(program().jobbgruppmapp).targetRoot(mainFolder), passing the same group the engine uses. That keeps one rule for all three callers. It also lets me drop the run/target_folders.h include here.

Two things still need a look. Other users of targetFolderFor may remain, and the results may differ for relative paths. The old call passed mainFolder as the job's "first folder", while targetRoot uses the job's own rule, which may read other state. A test should take an absolute job with and without the main-folder option, plus a relative one. It should check that this method returns the same root the engine writes to.